When the agent listener handles an incoming signal, it works out the provider's adapter several separate times: once for the canonical provider name, once to normalize the agent id, again inside turn-id normalization, and again when deciding the lifecycle event. Each rule asks the same question on its own, so they can drift apart and the work is repeated on every signal. I want one signal handled against a single resolved adapter that every rule shares, with the existing lifecycle and rejection behaviour unchanged for providers with and without an adapter.

Today `AgentListener::handle_signal` calls `canonical_provider_id(signal.provider)` for the provider key and the disconnected check. It then calls `find_agent_adapter` to normalize the agent id, passes the raw provider string to the free `normalize_hook_turn_id`, and finally calls `event_kind_for_agent_signal`, which runs `find_agent_adapter` again. That is up to four independent lookups on the same provider string. Nothing forces them to agree, and a reader has to check each helper to be sure they do.

My plan is to look the adapter up once at the top of `handle_signal` and pass it along. When there is an adapter, the canonical id comes from `adapter->id()`. When there isn't, I keep the fallback to `canonical_provider_id`, because that may still recognize providers that have no adapter. Turn-id normalization moves onto the adapter. The no-adapter branch keeps a local rule: if the trimmed turn id is empty, use the generation id. I still need to compare this against the current free function for the no-adapter case so the behaviour really matches.

For the event, I'll add an overload of `event_kind_for_agent_signal` that takes the adapter pointer, where null means none, and declare it in the header next to the existing one. The one-argument version stays for other callers and simply delegates with its own lookup. So there is one implementation, and an explicit `signal.state` still wins before the adapter is consulted. I prefer this to caching the adapter on `AgentSignal`. The signal is a data type, and a pointer in it would outlive its meaning.

Edge cases to cover: a provider whose alias resolves to an adapter should still get the adapter's canonical id in the key and in the disconnected check. For a provider with no adapter, a whitespace-only turn id should fall back to the generation id, and a non-empty one should be kept. A signal with an explicit state should map the same way with or without an adapter. An unknown provider with no state and no adapter should still be rejected with `REJECTED_REASON`. Tests should pin down each of these through `handle_signal`, and also check that both overloads agree.